bookinfo, booklearn and booksample each answer --help, --version and wrong arguments in their own way. Each one also writes its output, reports a failed write and reads whole-number arguments with its own code. The three copies have already drifted. Failed writes are reported differently, and bookinfo keeps its own status names and threshold parser next to booklearn's. bookinfo should answer its command line, print its summary and check thresholds the same way the other tools do, with the same messages and statuses. Users then see one behaviour, and a fix lands once instead of three times.

Today bookinfo carries its own small world. It has an enum of statuses (shown, failed, bad_usage), and its arguments struct holds separate help, version and error fields. A hand-written threshold parser strips one sign, checks for digits only, clamps the running value so it cannot overflow, and rejects anything negative or outside 1..2147483647. Its own print writes with fwrite, then checks fflush and ferror and reports strerror(errno). In run, a failed help or version text maps to bad_usage. booklearn has a separate print built on fputs and perror, with its own switch over help, version and wrong. booksample parses numbers with from_chars in a template. These are three versions of the same few jobs.

I want bookinfo to lean on the shared console program helpers and stop keeping copies. The arguments struct will carry a command_line called asked, with help, version and wrong set by read_arguments. answer_command_line then decides whether bookinfo stops early and with what status, given the usage text through a small lambda. Failure lines go through tell, and say returns exit_failed. The summary goes out through the shared print, which reports whether the whole text got out, and run turns that into exit_done or exit_failed. booklearn and booksample move onto the same helpers, so the three tools answer the same way. I could have left bookinfo's print in place and only shared the usage handling, but the point is one write-failure path, not two.

For thresholds I keep threshold_argument as a thin wrapper. The empty case stays local because its message, "T1 is empty (\"\"): not a whole number", names the empty string outright. Everything else goes to read_number_argument with a sign allowed and bounds of 1 and the int32 maximum. The caller now treats an empty error string as success and casts the value to int32, which the upper bound allows. looks_like_threshold_without_file asks the same question through error.empty(). The ordering check between T1, T2 and T3 and its message stay as they are.

The edge cases to hold onto are the ones the old parser handled by hand. A leading plus is accepted. A lone sign is not a number. "-0" and "0" fall below 1. Digit strings far beyond 32 bits must be reported as out of range, not wrap around. I need to check that the shared reader gives the same "T1 = x is not a whole number" and "is out of 1..2147483647" wording. If it doesn't, bookinfo's messages change, and tests or scripts may depend on that text.

Statuses deserve a careful look. bookinfo used to return 2 when its help text could not be written, and booklearn did the same with exit_no_thresholds. That choice now lives in answer_command_line, so I need to confirm it keeps a usage failure there rather than a plain failure. bookinfo also loses its errno and strerror includes. The include of the old arguments header gives way to the program header, and the progress header stays. booksample's readable_size probably moves to a shared amounts header, and its callers need checking.

Tests should pin down the exit status and standard-error line for --help, --version, an unknown option, misordered book and thresholds, and each threshold rejection: empty, non-digit, zero, negative, overflow, and not ascending. They should also check that a summary written to a closed or full standard output ends in failure with one line naming standard output.